The constants in the generic-message header still use the kCamelCase style: the auth handshake class id and the body, class-id-length and data-holder caps. The rest of the security code is moving to SCREAMING_SNAKE_CASE, so names read inconsistently. These should be renamed to match, and every user should follow, with no change in behaviour.

The header declares kAuthHandshakeClassId ("dds.sec.auth") and, under generic_message, kMaxBodyBytes (262144), kMaxClassIdLength (257, NUL included) and kMaxDataHolders (64). Their values and meaning stay as they are. Only the spelling changes, to AUTH_HANDSHAKE_CLASS_ID, MAX_BODY_BYTES, MAX_CLASS_ID_LENGTH and MAX_DATA_HOLDERS. That matches the style already used by names like STATELESS_ASSEMBLER_CAPS. I am not keeping the old names as aliases. A clean rename lets the compiler point at every user I miss.

Several places use these names and must change in the same step. The cursor's string check and the body and holder-count checks do. So do the stateless assembler caps, the handshake message builder and the tests that filter by class id. The sibling token caps, the codec's MIN_HOLDER_BYTES, and SecurityError's CODEC and LOCK_POISONED get the same rename. No new test is needed. The existing cap-and-fault tests, which check error text and kind, should pass with only their names renamed, and that shows the limits are the same.